The bake code is not formatted consistently. Several lines run far past the project's usual line length, trailing comments in the BakeReport struct are out of alignment, a stray blank line sits after a declaration, and access specifiers are indented differently. Bring the bake header, its sources and its tests to the project's formatting style. Behaviour must not change, so that future diffs stay readable.

In this header, the trailing comments on the BakeReport fields (lightning_cells, coarse_cells, table_scale, kept_energy, seconds) are padded one column wider than the formatter's alignment wants. The table_scale_for_peak declaration is one long line, and an extra blank line follows it. The related sources have the same kind of problem: long expressions in demo_layout, reference_strike, run_bake, make_coarse_cloud and density_path_integral, and long lines in the tests. The test fixture's "protected:" label also sits at column zero rather than two spaces in. All of this looks like the output of an older or missing formatter configuration, not a logic problem.

I will run the formatter over every file instead of hand-editing a few lines, so the column limit and specifier indentation come out the same everywhere. The declaration and the definition of table_scale_for_peak should wrap identically, with peak on the continuation line. Nothing semantic may move: signatures, defaults and expressions stay exactly as they are, and only whitespace and line breaks change. The existing bake tests should pass untouched. A formatting check, if the project runs one, is what pins this down.